The recommend-page load test waits up to a special, longer limit for the registration and the five requests after it to be answered. The comment says this is for sanitizers on a busy machine. This test should use the same default wait as the others, with the comment and call updated to match.

Right now waitForLoad passes an explicit 40 to waitFor. That makes this one test wait longer than its siblings for the refresh header to stop, for the advert and hot data to arrive, for the notice contents to be set, and for the getAdList call count to catch up with getUid. The comment justifies the extra time by pointing to sanitizers on a busy machine.

I'll drop the argument so waitFor falls back to its default. That default probably now covers slow sanitizer runs itself, though I still need to check what it actually is. I'll also trim the comment so it no longer mentions sanitizers. The condition, the loop().advance(1) after the wait, and the returned flag stay exactly as they are.

A test here only needs to show the page still loads inside the default wait, with the refresh finished, the advert, hot data and notice contents set, and the getAdList call count matching getUid.